The headless renderer's usage text still describes itself as rendering only raw volume files, even though the renderer now opens volumes the same way the program does. That includes NIfTI, NRRD, MetaImage, VTK image data and DICOM series. Users reading --help would assume those formats are unsupported. They would also not know how the companion TFF, GOF and FCF files are found for them. The help should list the accepted inputs, explain where companions are looked for, and make clear that --dims concerns raw files.

The renderer's readVolume now goes through VolumeOpener::open instead of building a RawVolumeReader directly. It only insists on dimensions when VolumeOpener::needsDimensions says the path requires them. The usage header in renderUsage still says it "Renders a raw volume file" and that dimensions and spacing come from the file name, which is now only true of raw input. I am rewriting that header to list the formats by extension: .nii/.nii.gz, .nrrd/.nhdr, .mha/.mhd and .vti, plus a DICOM series given as its folder or any one file of it. The raw-specific rules move into that same sentence: 8-bit for .raw/.RAW, 16-bit little-endian otherwise, and the head_256x256x109_1-1-2.5.raw naming example. I am not adding a separate section for this.

Companion lookup needs explaining too. OpenedVolume now carries companionBase, which for a series is the folder's path. So I describe base as the file's name without extension, or the series folder's path. I am not going into the lower-case suffix handling in locateCompanion, because that detail is probably more than a help screen needs. The --dims help gets "Raw" prepended so it reads as raw-only, and the rest of that help string stays as it is. If any test compares the usage text, it should be updated to the new wording. It should also check that every listed extension appears in the text.